The API response composer builds the thumbnails-by-file-URI map in three places: the thumbnails reply, the images reply and the similar-faces reply. Each place has its own copy of the same loop, and each copy keeps the first thumbnail for a repeated URI. The status reply builds its pool by hand while other handlers use the shared one-result helper. The descriptors reply repeats its grouping loop for the registered and unregistered assignments. These copies can drift apart. I want the behaviour defined once, with every reply producing exactly the same responses as today.

Today the composeResponse handlers for ThumbnailsReply, ImagesReply and SimilarFacesImagesReply each walk reply.thumbnails() and call try_emplace with the fileUri and the thumbnailData. That means the first thumbnail for a URI wins. The rule is written three times, so a fix to one copy would not reach the others. The StatusReply handler creates an ApiResultPool itself and puts a StatusResult into it, although poolWith already does exactly that. The DescriptorsReply handler has two loops that are identical except for the target map and the source range.

The composition header already holds what the composer's source files share, including statusesOf. So I'll add a thumbnailsOf template there next to it. It builds the map with the same try_emplace, and its comment states the "first kept" rule. The header then needs to include engine/Thumbnail.hpp. I'm making it a template over the range type instead of a function taking one concrete container, because I'd rather not tie the header to whatever thumbnails() returns. The guarded callers keep their hasThumbnail() check and assign the result only when that check passes, so the map is still empty when there is no thumbnail. For descriptors I'll use a local generic lambda rather than another header helper. Registered and Unregistered may be different map types, and nothing outside this handler groups assignments this way. The lambda keeps the order in which assignments are added within each URI, which the existing comment promises.

StatusReply through poolWith<StatusResult> should give the same single-result pool, assuming poolWith forwards its arguments to the constructor the way the other handlers rely on. That is worth confirming. Nothing else should change in behaviour: duplicate URIs still keep the first entry, and an empty thumbnails range still gives an empty map.

Tests should check a few things. Duplicate file URIs in the thumbnails, images and similar-faces replies keep the first data. A reply without a thumbnail gives empty thumbnails. Descriptors preserve per-URI assignment order for both registered and unregistered, and keep them in separate maps. A status reply gives one StatusResult carrying its code and description.